Tooltips can be hard or impossible to read under some platform themes, because their text colour ends up too close to their background. Every tooltip in the program should stay readable whatever theme or colour scheme the user runs.

Today the startup code in run() sets the application name, desktop file name and window icon, then goes straight on to the summary mode or the main window. It never touches the tooltip palette, so tooltips take whatever QToolTip::palette() the platform style supplies. On some themes that palette probably pairs the tooltip text and base colours with too little contrast. Setting a style sheet or fixing colours on each widget would be scattered and easy to miss. Adjusting the global QToolTip palette once, right after the icon is set, covers every tooltip in the program, including those shown in summary mode, since that early return comes afterwards.

I'd rather keep the contrast logic in the colours module as a helper, withReadableToolTips, that takes the existing palette and returns an adjusted copy. That way startup only wires it in, and the helper can leave readable palettes unchanged instead of forcing fixed colours. That helper still needs writing. A test should feed it palettes with low-contrast tooltip text and check that the result is readable, and also check that a palette with good contrast comes back unchanged.